The valuation grid can only leave the program as the formatted results listing, which follows the locale's decimal separator and is built for reading, not for further processing. Anyone who wants the computed values in a spreadsheet or script has to parse that text and loses precision. I want a way to save the whole grid at full precision as CSV, one row per node, with points as decimals and commas between fields. It should work from the command line as `--grid FILE.csv` and from the window as a "Vie arvotaulukko" menu command. Batch runs and `--check` should refuse it.

Today Run knows two file outputs, `--results` and `--chart`. Both are checked with CheckSaveName before any valuation starts, so a bad name fails fast. Both also count against the value-only shortcut, because they need the full grid rather than just the figures at the share price. `--check` already refuses `--results`, since a check computes nothing to save. The new grid export needs full day rows too, so it has to fall into every one of those paths. The serialisation itself belongs to ProduceGridCsv in the shared GridCsv header, which the window also uses, and Run only has to call it.

I add `--grid` to the early name loop next to `--results` and `--chart`. The single `--check`/`--results` refusal becomes a loop over both file options, so the wording stays consistent. `--grid` also joins the conditions that switch off valueOnly. Without that, `--grid` combined with `--share` would write a grid missing its day columns, and MemoryRefusal would be asked about the wrong size. The write goes right after the results file. Rather than adding another Write…File helper, I pass ProduceGridCsv through SaveFile as a sink producer, and a failing status is turned into a FileError with SaveFailureText, exactly as for results. The format is fixed with a point as the decimal mark, so the separator from DecimalSeparator is not passed here.

Other pieces have to move with this. The option table needs a `--grid` entry and help text. The batch table must mark it Refused, and the batch test that every option is used or refused must list it. In the window, the existing save handler is generalised into SaveInBackground, taking a dialog and a write function, so the CSV export reuses the busy check, the background job and the single error box. The new menu action is connected to it and disabled while a job runs.

Tests should pin down several things. The GUI export must append `.csv` from the dialog filter, and the saved file must equal ProduceGridCsv's output for the form's grid, with no boxes shown. In batch, `--grid` must be refused. On the command line, `--check --grid` must fail with the usage message, and an unwritable `--grid` name must be rejected before valuation. A `--share --grid` run should probably also be checked to confirm the file contains the day columns.